The TrueHD/MLP parser produces only a human-readable text line. It should also fill in the structured stream record that other audio parsers (DTS-HD, CAF, ASF, MP4) now fill, so tools consuming machine-readable output get codec, sample rate, channels and bit depth for TrueHD and MLP streams too.

Today TrueHdText only builds the descriptive line: "Dolby TrueHD" or "MLP", then the kHz rate, the bit depth and the channel layout from ChannelText. None of that reaches a structured stream description. The DTS-HD path and the CAF and ASF parsers now fetch the current StreamDescription through TargetStream() and write into it, and TrueHD should do the same in the same place. That place is the text function, because every caller already passes the decoded TrueHdInfo through it.

I set codec to "truehd" or "mlp" from info.trueHd. The numeric fields go through SetPositive, so a zero or unparsed value leaves the field empty instead of writing 0. The generic FillAudioLine fallback only fills fields that are still empty, so whatever is written here should win over the container's plainer numbers. That ordering still needs a check. TargetStream() can be null when no stream is being described, and that case must stay a no-op. Tests should cover codec, sampleRate, channels and bitsPerSample for one TrueHD sample and one MLP sample.